The build-path constants for the test modules and panel config live under the fuzz tree in a fuzz-specific namespace, yet benchmarks and non-fuzz test code need them too. Some benchmarks use raw preprocessor macros instead. One shared, neutral source of these paths is wanted, so non-fuzz code stops depending on fuzz.

This file builds a BenchSession from fuzzsupport::kModuleFolder and fuzzsupport::kPanelConfig, which it gets from the fuzz build-paths header. The benchmarks use the GAUGE_BENCH_MODULE_DIR, GAUGE_BENCH_PANEL_CONFIG and GAUGE_MODULE_LIST macros directly, and another harness takes fuzzsupport::kModuleList. So the same three paths are reached by two routes, and code outside fuzz has to reach into the fuzz directory. Other helpers such as createEveryGauge and moduleNames already sit in the benchtest namespace under support/, so the constants belong beside them. A fuzz include in the benchmarks would be the wrong dependency.

I move the header to support/ and rename its namespace to benchtest. Then I point every user at benchtest::kModuleFolder, kPanelConfig and kModuleList. The build likely still defines the macros that feed the header, and its include paths and target sources probably need a look. Nothing at runtime should change: a build and a bench or fuzz smoke run should load the same modules and panel config as before.